Loading a text of NF-e documents reads every document with the search reader. For plain documents, which are most of them, that costs more than a single forward pass over the text would. Loads should read plain documents faster and still give exactly the same documents as today. Callers need a way to switch the faster path off and keep every document on the search reader.

Today carregaTexto splits the buffer into documents and, for each one, appends an entry with notas.Add() and calls lerDocumento. That function hands the ANSI text to an XmlReader, limits the fields to notas.CamposLidos and runs LerXml. I want a one-pass reader (one_pass_reader.h) to try each document first. DocumentList gains UmaPassada, on by default. When it is cleared, the old call runs unchanged. When it is set, I prepare the text once with XmlReader::PreparaTexto and give it to readOnePass along with notas.CamposLidos. If that returns false, because the text is not plain, or a value fails to parse, or the Id or versao is missing, the document may already be partly filled. So I replace nota.NFe with notas.NovoDocumento() and fall back to the search reader on the same prepared text, with the same field limit. Reusing the prepared text avoids converting it twice, and it probably matches what lerDocumento would feed the reader, though I should check that.

Tests should show that both settings of UmaPassada give identical documents. The cases to cover are plain documents, documents the one-pass reader rejects partway (prefixed names, attributes), and loads with a FieldSelection set, so that a half-filled NFe never leaks through.